The message and IPC tests pin internals instead of output. The logger test copies the record into a struct at a fixed offset and checks only a few fields, so the header bytes ahead of that offset are never checked. A test of message freeing also checks how the generic queue leaves its tail after emptying, which has nothing to do with messages. I want the logger test to state the whole record the agent receives: type, destination and every data byte. The messages test should cover only messages. Then a change in the wire layout shows up as a readable mismatch.

Today, after ipc_logger(4711, insert) with an insert of 2000 'i' characters, the test takes the sent message and checks several things: len is 1092, type is CCM_MSG_IPC, and dst_addr is "*IPC(AGENT)". It then memcpys from msg_start + 48 into an ipcmsg_logging_t and checks the type name, the msgnr and the first 1024 insert bytes. The first 48 bytes are never looked at. If the header text, the length field or the padding there went wrong, the test would still pass. It also depends on the struct layout matching the wire exactly.

I'd rather compare one string: the type as a number, a space, the destination, a space, then the message data rendered as a string by msg_data. I expect the type to print as 3. The expected data is the header "00001092WQ8:global001IPC" followed by 24 spaces, which makes 48 characters and agrees with the old offset. After that come "LOGGING" padded with NULs to 16 bytes, then the four bytes of msgnr in host order, then the first 1024 bytes of the insert. That adds up to 1092 and matches the old length check, so the explicit len assertion is not needed. I build the msgnr bytes from a local int32_t so the host byte order stays explicit, and I say so in a short comment. One gtest failure on the whole string shows exactly where it differs, which helps more than a field-by-field struct check. I have to make sure msg_data actually returns the full byte range, embedded NULs included. If it stops at the first NUL, the comparison would be meaningless.

In the Messages test, the second half exercises ccm_queue_t on its own: append, take the head until the queue is empty, then append again over a stale tail. That is queue behaviour, not freeing messages. I'll drop it and rename the test to FreeUnlinksFromAnyPlace. Whether the stale-tail case is already covered by a queue-specific test still needs a look. If it isn't, it belongs there rather than here.

Alongside this, the recv-queue limit test should state exactly what it expects. A frame is only queued while the queue is below its limit, and with normal-sized messages only, the peak should equal the limit exactly. A range that tolerates one extra message would hide that.